The column setup dialog still takes the whole shared application state and talks about itself through a global action code. Its header calls it "Setup", says ACTION is left 0 or 5 when the setup is stored, and speaks of "Calc_Fields" and "G1". The dialog should work on the open document's column setup alone. Running it should report plainly whether the setup was stored and whether the rows must be read again. Its comments should describe what the dialog does, not those old labels.

Today SetupDialog holds an AppState reference. It builds its draft from state.columns and hands the state to confirmSetup. The static run already returns a SetupOutcome, but its comment still says the outcome travels through ACTION, which is now misleading. The browse window is moving to a split between display state and a Document. Its seams now return typed outcomes: a SetupOutcome from the setup seam, and a FormOutcome from the record form, which takes a command and a record position. So this dialog should depend on Document, which is where the columns live, instead of AppState.

I will swap the AppState include for document/document.h. The constructor and run will take Document&, the member becomes doc_, and the draft opens from doc.columns. confirmSetup has to accept a Document in place of AppState, so setup_draft probably needs a look too. The dialog keeps no display state, so I won't add an AppState parameter the way RecordForm gets one. I'll reword the comments to say "makes the draft consistent" instead of naming Calc_Fields, and "column setup" instead of G1. The caller that builds the setup seam must pass the Document. A test should check that Cancel leaves doc.columns unchanged and reports Cancelled. It should also check that OK stores the draft into the document's columns and returns the outcome confirmSetup gives, including the re-read case.